The test sources for the catalogue import, the declaration generator and the export don't match what the project's formatter produces. Some lines run past the column limit, such as long SQL strings passed to Dump and the trigger text in the failing-store tests. Others are wrapped by hand in ways the formatter would undo, and trailing comments are aligned by eye. Because of this, every later edit to these files picks up unrelated whitespace churn, and any formatting check flags them. These files should be brought to formatter-clean output with no change to what the tests check.

Today the StoreImported tests mix several layouts. The switch in Dump spreads each case over two or three lines. Function and DataType calls are wrapped to line up under their first argument. Several EXPECT_EQ calls hold a Dump query that goes past the line limit, for example the joins between 函数参数表 and 函数表, and between 数据类型成员表 and 数据类型表. The trigger text in FailingParameterInsertUndoesItsFunction is one overlong literal. None of this is wrong in behaviour, but it isn't what the formatter emits, so the next person who runs it gets a large diff unrelated to their work.

I'll run the formatter over the whole file and accept its output, rather than fixing the worst lines by hand. Fixing by hand leaves the file one formatter run away from churning again, which is the problem I'm trying to remove. The same goes for the sibling test files: the round-trip tests with EFunctions, CSharpDataTypes and VbFunctions, the declaration tests, and the export test. They get the same treatment so the whole suite is consistent in one step.

The formatter's choices need a check, because a few of them touch content and not just whitespace. It collapses the short switch cases in Dump onto one line each. That is fine: the SQLITE_NULL and SQLITE_INTEGER cases still end in break, and the default case is last, so control flow is unchanged. In ExistingAndRepeatedNamesAreSkippedWithTheirParameters it joins the two GetTickCount entries onto one line. The vector still has the same four elements in the same order, and the trailing comments move but stay attached to the right lines. Those comments matter to a reader, since they explain why each name is skipped, so I'll confirm each one still sits beside the entry it describes.

The riskiest spots are split string literals. The trigger SQL gets broken into two adjacent literals, with "bad " ending the first and "parameter'); END" starting the second. Adjacent literals concatenate, so the statement is byte-identical as long as the space stays at the end of the first piece. The test then expects the message "bad parameter" exactly, so a lost space would show up as a failure there. The same applies in the declaration test, where the long MarshalAs line is split before "flags;". The expected output has to concatenate back to the same text. The multi-line summary strings compared against message also only move their line breaks; the literal pieces stay unchanged.

A second thing to watch is width. Many lines contain Chinese table and column names, and the formatter's idea of column width for those may not match what an editor displays. A few lines may look long or short on screen. I'll accept the formatter's judgment rather than fight it, because the goal is that rerunning it is a no-op.

Nothing outside the test files needs to change. For verification, the existing tests should pass exactly as before, since no assertion, input or expected value changes. A formatter dry run over these files should then report no differences. That is the real property to keep, and it's worth making a habit before each change to these tests so the drift doesn't return.